The CLI trade code and the core record-reading code each keep their own private copy of the helper that cuts the editable name bytes out of a trade record. The two copies take different argument types but do the same slice. Nothing makes them stay in step, so a change to how names are bounded could land in one place and not the other. There should be one definition of the name slice that both places use.

In the CLI file, an anonymous-namespace nameField takes a TradeRecord and slices r.raw at a given offset for kNameLength bytes. tradeJson uses it to fill nicknameBytes and originalTrainerBytes, and planImport passes it to readName as the current bytes. The core reader has its own anonymous-namespace nameField over a RecordBytes that does the same subspan. Two copies of the same slice can drift apart, for example if the name length or the offsets handling changes.

I'll put one inline nameField in the shared header, next to kNameFieldLength and the record checks. It takes a RecordBytes plus kNicknameAt or kTrainerNameAt and returns a span of kNameLength bytes. It keeps the RecordBytes signature, not the TradeRecord one, because raw bytes are the common ground. The core reader has no TradeRecord in hand, and the CLI can just pass r.raw or reading.record->raw. Then I delete both local copies, and the CLI call sites switch to passing the raw member. Any other callers of either private copy probably need the same change, which is worth checking with a build. The returned span points into the record, so it must not outlive it. That is already true at every call site, since the span goes straight into spacedHex or readName.

Behaviour should not change. A test should still pin down that nicknameBytes and originalTrainerBytes in the exported JSON are exactly kNameLength bytes starting at each offset. It should also check that the import plan still compares against those same bytes.